Reading a codeplug from the radio gives different results depending on what was open in the program beforehand. Whatever the radio does not hold stays as it was in the previously open codeplug, whether that was a new file or one with every field set. That makes a read from one radio non-reproducible and can carry stale data into a saved file. A read should start from new-codeplug defaults for the parts it replaces (other data, contact database) and leave alone any part not chosen for the read.

Today InitData does everything in one pass. It keeps the band of the current codeplug, resets everything except the contact database, clears the clip flags, marks the document as a new file named new.rdt, runs the section initialisers (building the record refs between two of them), fixes channel list references and then calls GetCurAllData. The radio-read decode in TransferSession only sets the band before the decoders run. The decoders write over the tables they hold, so any field the radio lacks keeps its value from whatever was open before.

I'll split the table-building part of InitData into its own function that works on a given Codeplug and keeps the band. The document state (flags, filename, record refs, GetCurAllData) stays in InitData. The decode step then calls a reset that can run on ctx.Tables without touching the document. Calling InitData itself would be wrong there: it acts on Cur(), renames the file and reports. InitRecordRefs moves out because it isn't per-codeplug.

The reset follows the CommObj choice, other data at index 1 and database at index 0. If other data is chosen and the database is not, the contact database has to survive MakeDefaultTables. The comment there says InitContactData clears the database, so I swap it out and back. If only the database is chosen, I reset just RX_Contacts. If neither is chosen, nothing changes. The band is set before the reset, and MakeDefaultTables keeps it.

A test should write to a fake radio, then read it back twice for each object choice: once after opening a new codeplug and once after a codeplug with every field filled. It should check that both reads give the same codeplug, and report the first field where they differ.